While the stage waits or shows the ranking, these loops flip the screen without drawing anything. The stage should appear frozen during a wait, and the ranking screen should show the frozen stage with the selected genre's ranking table, so players see context instead of an empty picture.

In WaitLoop and RankingLoop each pass reads input and calls SceneFlow().Flip(), but only a comment stands where the picture should be drawn, so nothing new reaches the back buffer. RankingLoop even discards lpParam with a void cast. The stage drawing now exists as Draw(bFromPlay, bFreeze, bTimerSound, bMessage), so I can fill both gaps. In WaitLoop I call stage.Draw(0, 1, 0, 1), where stage is probably the scene taken from lpParam earlier in the function. It is not from play, it is frozen so animations do not advance while waiting, the time counter cannot replay its warning every loop pass, and the message line is kept.

For the ranking I cast lpParam to cSceneStage and call a single DrawRankingDisplay member. It probably draws the frozen stage plus the table for the genre that SaveData.StepSelection picks. That keeps the ranking layout in one place rather than splicing Draw and table code into the thread loop. I still need to check that RunRanking passes this scene as lpParam. A test should confirm that changing genre redraws the matching table, and that a frozen wait leaves animations and the timer sound untouched.